When a planned dive is shortened so that it now ends exactly where the incremental planner kept a saved state from its previous computation, the recomputed plan should match a from-scratch computation of the same dive. With unequal gradient factors, such as 30/85, the recomputed ascent probably does not follow the deepest first stop of the shortened dive, so the stops can differ from a whole computation. Users trimming a long dive must get the same decompression schedule either way.

The incremental planner keeps states along the walk at every `KeptRun::stateInterval` points so that an edit can restart from the nearest kept state instead of walking the whole dive again. The existing data-driven test, `editsComputeAsTheWholeDive`, compares each step of a series of edits against `computeWhole`, but it probably never lands a cut exactly on a kept state, where the restart point and the new end of the dive coincide and no segment is walked before the ascent begins. That is the case I want to cover.

With unequal gradient factors the ascent's factor runs from the low value at the first stop to the high value at the surface, so the depth of that first stop shapes every later stop. If the resumed computation takes that anchor from the previous, longer run or from the kept state instead of from the shortened dive's own ascent, the stops shift even though the tissue loadings are right. So I build a dive of `3 * stateInterval + 1` points spaced 20 apart, at 42 m up to the point at index `2 * stateInterval` and at 30 m from there on, compute it once with 30/85, then resize the lines to end on that point and recompute. The shallower tail matters: the remembered state carries a longer exposure than the cut dive has, so a stale anchor would show. Where the fix itself belongs still needs a look in the planner.

The test compares rows, logs, the planned dive and starting N2 against `computeWhole` through the existing `difference` helper. To be sure it exercises a real staged ascent and not just a single stop, it also checks that more than three rows of the whole computation are computed stops (`computed == 1`), which needs `std::count_if` and so the `<algorithm>` include.